The sample loop clamps knob values and the volume-stage output to 0..1 or ±1 several times per sample. On x86-64 the compiled clamps turn into compares and jumps in this hot path. The loop should limit these values without branches, and the results must match the current clamps bit for bit.

Today clamp01 and clampPM1 from dsp are called in the hot loop: in modulated(), the pan laws, the old-EQ gains, the volume value, the clamp after the volume gain and the low-pass frequency. The compiler builds the plain form out of compares and jumps, and with the SSE intrinsics it adds register moves. So on x86-64 with GCC-compatible compilers I write maxss then minss as inline asm. maxss returns its second operand unless the first is strictly greater. With the value first and 0 second, NaN and -0 both come out as +0, which I believe matches clamp01. For the ±1 version a NaN would not map the same way, so limitPM1 is restricted to non-NaN input. Its only call sites, the four after the volume gain, see only finite samples times a finite gain. Other targets fall back to the existing clamps.

The call sites switch to limit01 and limitPM1. A test should compare bits against the dsp clamps. It should cover the awkward values (±0, denormals, ±inf, values just past 1, NaN for limit01 only) and a strided sweep over the whole 32-bit range.